The benchmark fixtures that build the card-type catalogue hives duplicate each other. Both the plain catalogue and the full catalogue repeat the same setup: a static temporary hive, a one-time fill inside a single atomic run over every card type, and the same card-type key path spelled out by hand. Adding a third catalogue shape means copying that setup again, and the key path can drift between copies. I want the shared setup written once, so each catalogue only describes what goes into one card type. Each catalogue must still get its own hive, built once, with unchanged contents.

Right now `CatalogueHive` and `FullCatalogueHive` each hold a function-local static `test::TempHive` and a static `filled` flag. The flag is set by an immediately invoked lambda. That lambda creates a `SqliteRegistryHive` on `hive.File()`, wraps it in a `TRegistry`, and inside `store->Atomically` loops `kCardTypes` times writing one card type. The only difference between the two is the loop body. The plain one opens the `\ATRs` subkey and writes one ATR. The full one writes the base type, templates, default APDU values and two ATRs. The string "\\SOFTWARE\\Orvane\\Card Types\\Card Type " plus the index is built inline in both.

I plan to pull the shared part into a function template taking the per-card-type fill as a callable, `HiveFilledBy(Fill fill)`. It keeps the static hive and static `filled` flag and calls `fill(reg, i)` for each index inside the single atomic run. I prefer a template over a `std::function` parameter for a specific reason. Function-local statics in a template are per instantiation, and every lambda has its own closure type. So each catalogue function passing its own lambda gets its own hive without any keying or map. A plain non-template helper taking `std::function` would have exactly one static hive. The second catalogue would silently get the first one's contents.

That same property is the edge case to watch, and I'll say it in the comment above the template. Two calls with the same callable type share one hive. Passing a function pointer would also make every caller with that signature share a hive. Lambdas written in separate functions are always distinct types, so the two existing callers are fine. The initializer lambda now captures by reference so it can see `fill`. That works because the static is initialized during the first call, while `fill` is still alive. Later calls skip the initializer and never touch the captured reference. Thread-safe static initialization is unchanged. The hive is filled once even if several benchmarks reach it first at the same time.

I'll also add a small `CardTypeKey(i)` that returns the card-type key path, so the path is built in one place. The full catalogue uses it for the card-type key itself and again for its `\ATRs` subkey. The plain catalogue uses it for the `\ATRs` subkey. The written values stay character-for-character the same: the ATR prefixes with `100000 + i`, the `i % 3` base type, the template paths, and the six default APDU names plus `DataIn`. That way benchmark numbers remain comparable.

Nothing outside these fixtures should need to change. `AtrBurst` and the benchmarks keep calling `CatalogueHive()` and `FullCatalogueHive()` with the same return type. I should still grep the rest of the file for other inline uses of the card-type path that could switch to `CardTypeKey`. If a later catalogue wants a different number of card types, the loop bound is fixed at `kCardTypes` for now, which is enough for both current shapes.

For checking, the main thing is that the two hives stay distinct and keep their contents. A quick check opens both through a `TRegistry`. The full catalogue's card-type key should have "Base Type" and two ATR values. The plain catalogue's card-type key should have no "Base Type" and one ATR. Both should have `kCardTypes` card-type subkeys. The benchmarks should then run as before against the right hive.